Straight rows that sample a texture with linear filtering redo the full bilinear blend for every pixel, every time. This happens even when many rows land on the same texture row at the same fractions, as in scaled blits that repeat across frames. That is wasted work on a hot path. When a texture carries a cache of already-filtered texels, those rows should read the cached values the way a nearest-filtered row reads texels. The output must stay pixel-for-pixel identical to the filtered path, including columns left of the texture, the clamped last column, and tint, vertex-colour and blend variants.

Today a linear row in TriangleRowLanes calls StraightBilinear to get a BilinearRun. That gives mFirst and mEnd, the pixel span whose taps sit side by side; mAbove and mBelow, the two source rows; and the fractions mFx and mFy. When mFirst < mEnd, a StraightGroup filters each pixel from four taps. mEnd is clamped to t.mWidth - 1 - column, so the last texture column is left out of the straight span, because its right tap is moved by clamping. Nothing is reused between rows. Two rows with the same y0 and the same fractions do the identical bilinear arithmetic twice.

For a straight row, every pixel in the run shares one row and one pair of fractions. So the filtered result is just a function of the texture column. If the texture can hand back a row of smoothed texels for (row, fx, fy) over a column range, the whole row reduces to a nearest lookup into that buffer. I will let the texture's mSmoothed object supply such a row through a Row call and read it with the existing nearest group, TriangleGroup with Linear false. That way tint, vertex colours, blending, additive and 888 destinations all come for free. I considered caching inside StraightGroup itself, but it would have to carry the lookup into every filter variant. Reading through the nearest path keeps the filtering code untouched. I pass &TriangleRowLanes<true, false, false, false, false, false> so the cache can probably fill itself with the plain, untinted, unblended linear row. Cached values then come from the same arithmetic as the uncached path, which is what keeps the result identical.

The cached span needs its own end. A smoothed texel for the last column already includes the clamped right tap, so the cache can serve that pixel even though the side-by-side tap path cannot. I add mThroughLast, clamped to t.mWidth - column between mFirst and count. I also record mColumn, the texture column of pixel mFirst, and mRow, the y0 row, so Row knows what to produce. The request covers mColumn up to mColumn + mThroughLast - mFirst. The returned pointer is offset by mColumn, so it appears to be indexed by absolute column. Pixels before mFirst and from mThroughLast on still go through walked(), as they do now. The alpha and colour walkers start at mFirst via WalkerFrom. If the texture has no cache, the span is empty, or Row returns nullptr, the existing StraightBilinear path runs unchanged.

Elsewhere, the texture type needs the mSmoothed member, and the smoothed-texels class needs its Row implementation. Every file that includes this one must now include that header before it, as the comment at the top of the file says. Those pieces still need writing or checking, in particular the cache's eviction policy and what Row does for a range it cannot serve.

A test should render the same rows with and without a cache and require bit-identical output. It should cover rows that start left of the texture, rows that run past its right edge so the last column is included, the bottom row where y1 clamps, and the tinted, vertex-coloured, blended and additive variants. A second pass over the same rows should also match, so a warm cache is checked as well as a cold one.